Today the register's entry row carries its own copy of register state. It keeps a private flag/void mark, reads stored records through its own reader, and calls the register view through a service table filled with stopgap defaults. The register view has its own notion of the pending marks and selection handling, so the two can drift apart. The entry row should take the pending marks, stored records, and selection/refresh behaviour from the register module, so both sides agree on one source.

In the edit-end path, the row's snapshot reads gEditMarks.flag and gEditMarks.isVoid and pulls the stored transaction with ReadRegisterRecord. After a cancel or a failed save it calls RegisterServices().selectionChanged(). After a save it calls refreshAfterChange with mode 1 and the written record number for a new transaction, or mode 2 and the grid row of gEditRecordNumber for a changed one. The default refreshAfterChange ignores its arguments and only re-runs selectionChanged, so the grid is never actually refreshed after a save. The fix is to drop the row-local marks, the reader and the service table from the Entry header. The row then uses the register module's PendingFlagMark/PendingVoidMark, RegisterRecordOf, OnRegisterSelectionChanged and RefreshRegisterAfterChange, and this file includes modAccountRegister.h for them. I considered keeping the service table and just filling it from the register module, but that keeps two owners of the same state. Direct calls are simpler, because the dependency now runs one way.

The other callers move the same way. The begin path sets the marks via SetPendingMarks, and the dispatcher uses the new calls. In the reverse direction, the register reaches the row through an EntryHooks table filled at view install. The split amount becomes rt::Currency while I'm there. A test should pin down a few things. Cancelling keeps the selection and repaints the edit area. Saving a new transaction refreshes onto its record number. Saving an existing one refreshes onto its grid row. The snapshot's void/flag values match what the Edit menu marks set.